Reading and writing a data set report their outcome as bare integers, where 0 means success and any other value means failure. Every caller has to remember that convention and compare against 0, which is easy to get backwards and says nothing about what went wrong. I want reading to report plain success or failure and saving to report a named outcome, with every caller, benchmarks included, checking it that way.

Today `datafile::readDataSet` returns `readDataSetIntoDocument(...) ? 0 : -1`, and `writeDataSet` returns an int that callers test with `== 0` or `!= 0`. In this benchmark file that happens in three places: the `SavedDataSet` fixture sets `saved` from the write, `BM_WriteDataSetWithCsv` skips with an error on a non-zero write, and `BM_ReadAndWriteDataSetWithCsv` skips if either the read or the write is non-zero. A read has only two outcomes, since the optional is either empty or holds a parse status, so it becomes a `bool` from `has_value()`. A save is different: it can probably fail in more than one way, for example with the .csl or the CSV copy, so it gets an enum `datafile::SaveResult` rather than a bool. The benchmarks then compare against `SaveResult::Saved`.

I write the checks against `Saved` instead of naming particular failure values, so that any value other than `Saved` still counts as a failure. This keeps the existing benchmark behaviour. The same conversion has to happen wherever the functions are called: the document open paths, `saveDocument` (which now returns `SaveResult::Saved` when there is nothing to save), the data-file tests, and the other benchmark fixture. The existing tests should pin the contract down by asserting that a successful write equals `SaveResult::Saved` and that a read of the written file is true.